The random meta-model generator can produce a model that the files or the generated API cannot tell apart. This happens when an association with a class of its own leaves both of its roles unnamed: a link object reaches both ends, and it has no way to tell them apart. Such seeds should never come out. The built meta-models should also stay usable until the process ends.

GenerateMeta already lets at most one association have unnamed roles. When an association gets a link class, it names that class, records it as as.assocClass and has some ordinary class compose it. It never looks at the role names. If as.toA and as.toB are both empty, the link object's two ends carry no names that tell them apart, probably because both fall back to the same default name. The simplest fix that keeps the generator's shape is to draw a name for toB from roleNames in that case only. That keeps role names unique and within their own pool. Unnamed roles on plain associations are untouched, and if only one end is named, nothing changes. I am not rejecting or redrawing the seed, because that would shift every later draw for that seed. The header comment needs to state this rule too. It also needs to note that unnamed roles only join classes that no class is both of. I still need to check where that is enforced. A test should generate many seeds and check that no association with a link class has both ends unnamed.

Separately, MetaFor keeps its cache in a function-local static map that is destroyed at exit. Code that runs late in teardown could still reach a Meta through it. Allocating the map once and never freeing it keeps the meta-models reachable until the end of the process.